The help window is always English. Its title is a fixed string, and it opens the same help pages whatever language the player has picked. The rest of the program is being made translatable. The help window should follow the chosen language too, in both its title and the help text it opens.

Right now THelpViewer sets its title from a QStringLiteral, so the translation tools never pick it up. ShowContext builds the page address from the context number alone through HelpContextUrl(context), so the same page loads no matter which language is active. The other dialogs are moving their captions to tr() and QT_TRANSLATE_NOOP, and the help window needs the same treatment. I'll wrap the title in tr(). I'll also pass the current language, from TTranslations::Current(), into HelpContextUrl. That needs the Translations.h include.

I look the language up when ShowContext is called rather than storing it when the viewer is built. That way a viewer that is already open picks up a language change the next time a page is requested. HelpContextUrl's signature changes, so every caller needs checking. I also need to decide what it does when no translated help exists for the current language. It should probably fall back to the English pages. A test should check that the URL differs by language for the same context and that an unsupported language still gets a working page.